When the program ends through its end-process path, it calls `_exit` straight away. The web engine and its helper processes never get a proper shutdown, and text the program put on the clipboard is not handed to the desktop's clipboard manager, so it cannot be pasted after the program closes. The process should end cleanly, with the clipboard contents still available afterwards.

At present `profile()` builds the shared off-the-record QWebEngineProfile inside a function-local static lambda and keeps it for the life of the process. It is parented to the QCoreApplication, but nothing can delete it early or reset it. `end_process` must tear things down in order: first the windows, then the movie views and their profile, and last the application object. Only then does the web engine end its helper processes, and destroying the application is what passes the clipboard to the desktop's manager. With the function-local static I cannot delete the profile before the application goes. If I deleted it anyway, a later `profile()` call would return a dangling pointer.

So I move the pointer into a file-scope `shared_profile` in an anonymous namespace. `profile()` creates the profile lazily when that pointer is null, and `release_profile()` deletes it and resets the pointer to null, so a later `profile()` builds a fresh one. Deleting it removes it from the application's children, so the application will not delete it a second time. The caller must make sure no view still uses the profile, which is why `end_process` unloads the pages first. That caller also needs the runtime header and a guard against running the teardown twice. A test should check that `profile()` after `release_profile()` returns a working profile with the scheme handler installed, and that ending the process leaves clipboard text pasteable.